Callers of the bridge's HTTP exchange currently tell a time-out from other failures by checking whether an error string begins with a special prefix. That is brittle: any change to the message wording, or a message that happens to start the same way, breaks the check. I want failures from connecting, writing and reading to say explicitly whether they were a time-out, with the human-readable detail kept separately.

Today `exchange_message` returns `Result<HttpResponse>`, and every failure is a plain string; those from connecting, writing and feeding go through `fail`, while a read error goes to `reader.finish`. The socket layer builds those strings in `describe_errno`, putting `kTimedOutError` in front for timeout errnos. `is_timed_out` then does a `starts_with` on that text. The header comment admits the meaning sits inside the text. The tests assert on exact strings such as "bad response". Since the socket layer is moving to `NetResult` with a `NetFailure` that has a kind and a detail, this function has to follow, and the header declaration and tests change with it.

The connection and write errors already arrive as `NetFailure`, so I only move them into `Unexpected<NetFailure>` and leave the kind alone. Rewrapping them would lose the time-out classification. The error from `reader.feed` is probably still a plain string, so `net_failure` wraps it, probably as the default kind. I still need to check that `reader.finish` returns the new type. The tests should pin down three cases: a silent endpoint reports `timed_out()`, a refused connection does not, and a server that closes without answering gives kind other with detail "bad response".